The math tests call the Math functions through two separate hand-written lists, one in the elementary-functions test and one in the later table-driven test. The two lists use different names for the same function ("sin" in one, "sine" in the other) and disagree on small details. One keeps the result as a float and the other as a double. One fails on an unknown name and the other silently compares against zero. I want a single way for the tests to call a Math function by name, with one set of names, so both tests behave the same and new functions are added once.

Today `elementaryFunctions` reads a function name, `x` and an expected value. It then runs an if/else chain over the short names "sin", "cos", "exp", "ln", "atan", "acos", "sqrt" and "pow", with "pow" hard-wired to `Math::generalPower(x, 1.5f)`. The later table-driven test has its own chain over the full names: "sine", "cosine", "secant", "exponential", and so on up to "degreesToRadians". There it passes `y` as the second argument and calls `QFAIL("unknown function")` when nothing matches. The two chains overlap for every function the first test covers, but under different spellings.

That duplication has already caused drift. The first test stores the result in `float got = 0`, so it rounds to float before the tolerance check, while the second keeps a double. In the first test, a misspelt row name matches no branch and leaves `got` at 0. That can pass by accident when the expected value is near zero, for example sin 0 or atan 0. Every new Math function also has to be wired into both places, and nothing keeps the names in step.

I'll pull the dispatch into one helper in the anonymous namespace, `evaluate(function, x, y)`, which returns a double. It takes the second test's chain as it stands, because that chain is the more complete one and already uses the Math method names. The first test then calls it with `y` fixed at 1.5f, which keeps its `generalPower` rows at x^1.5. The other functions it covers ignore `y`. I prefer a free helper with early returns to a table of function pointers: the signatures differ (int arguments for `power`, `factorial` and `degreesToRadians`, two floats for `maximum` and `minimum`), and plain calls keep those conversions visible.

An unknown name needs a result the caller can't mistake for a real value, and the helper can't call `QFAIL` cleanly from outside a test slot. So it returns a quiet NaN, which is why `<limits>` is needed. In `elementaryFunctions`, a NaN makes `std::fabs(got - expected) <= tolerance` false, so a typo now fails instead of passing. In the second test, the rows whose expected value is NaN take the `std::isnan` branch, and there a misspelt name would also yield NaN and pass. So I need to check carefully that those rows' names match the helper's strings. Integer arguments still go through `int(x)` and `int(y)` as before, so the behaviour of `power`, `factorial` and `degreesToRadians` does not change.

The data side has to follow. The `elementaryFunctions_data` rows switch to the full names: "sine", "cosine", "exponential", "logarithm", "arcTan", "arcCos", "squareRoot" and "generalPower", in both the column value and the row label, so that failure output reads the same across both tests. The inputs and the `std::` reference values stay as they are, and so do the tolerance of `1e-5 * max(1, |expected|)` and the failure message. The second test's data already uses these names, so it needs no edits.

What the tests should pin down is unchanged: each elementary function within relative 1e-5 of the standard library over the listed inputs, and the table-driven expectations including the NaN cases. The difference is that both tests now compare the same double result through one name-to-call mapping. Removing the float truncation could in principle expose a row that only passed thanks to rounding, so I'll run both tests afterwards. I'll also confirm that the old short names no longer appear anywhere in the file.